When a dropped or opened file turns out not to be a readable PDF, or needs a password, the app still treats it as the open document. Save, Save As, delete, insert, print, OCR, rotate, extract and encrypted save then act on a file that never opened, and can overwrite it. Until the page has actually read the file, and after it reports that the open failed, every such command should answer "open a PDF first" and leave the file alone. After a failure the window should return to its no-document state. The failure should be ignored if the page had already read the file or a newer open has started.

File > Exit should also end the program the same way the close button does. It should ask about unsaved edits and remember the window placement. Today it quits at once and skips both.

Finally, after the open document is shown in the default viewer, it should be loaded again. A failed launch should only show its alert.

Today an open sets the document's path, name and bytes, clears the password state, bumps `edits` and tells the page to try the file. Nothing ever comes back if the page cannot read it. The document keeps its path, so the commands that check for an open document find one and go ahead. Save or Save As could write over a text file that merely ends in ".pdf". The existing Exit test pins the other gap: with unsaved edits it expects a zero exit code, no question and nothing more. That is not what the close button does.

The page is the only party that learns the file failed, so it needs a way to report it. Opens are already numbered through `open_generation`. I pass the generation to the page when it tries the file, and the page sends a `pdf-open-failed` message carrying that generation. The handler ignores any report whose generation is not the current one, because a newer open owns the window by then. I prefer this to matching on path, since the same path can be reopened.

A report must not throw away a document that was read fine and later failed to draw. So I keep an `opening` flag on the document. It is set when an open starts and cleared once a page of that document is answered. The clearing call is checked against `edits`, so an answer about an earlier document does not clear it. The failure handler acts only while `opening` is still true. When it does act, it clears bytes, name, path and password state, bumps `edits`, resets the title to the plain window title, disables the encrypted-save-same item and tells the page there is no file. While the open is still in progress, or when the file needs a password, the document commands should answer as if there were no document. A half-opened file is not something to save or print.

Other pieces move with this. The IPC dispatch should accept `pdf-open-failed` and page changes only from the main window's page. Exit should share the close path: it should ask on unsaved edits and write window_state.json, so the combined loop test runs both the close button and the menu. After the default viewer shows the open document successfully, a reopen is queued. The page then gets a pending-file script, and one event waits in the queue. On a launch error only the alert appears and nothing is queued.

The edge cases are worth stating plainly. A report for generation minus one changes nothing and shows nothing. A read mark for `edits - 1` leaves `opening` set. Encrypted save on the same file must stay silent and disabled while there is no real document: no script, no queued event, no chooser. The file's bytes and modification time must stay untouched in both phases, while opening and after the failure.

In this test file I add a `run` helper that handles an event and then drains whatever follows, the way the loop does. The new tests cover several things. Every command alerts `ui.open_pdf_first` both while opening and after the failure. A stale report is ignored. A current report resets path, name, password flag, title and menu state and emits the no-file script. A failure report after the page read the file keeps the document, and printing still queues its job. The viewer test becomes a table of two error cases and one successful launch that checks the scripts and the queue size. The Exit test drops its unsaved setup and instead checks the exit code, that no question was asked, that the language stays "ja", and that the window state file now exists.